Randomisation runs start as many workers as the user asks for, up to 64, whatever the problem size. When a batch holds only a few groups, most of those workers sit idle. Each worker also keeps its own interleaved copy of the responses, so a large model combined with many threads can use far more memory than needed. The run should start no more workers than can do useful work, and their combined buffers should stay within a fixed memory bound.

In `randomise` the worker count today is just `s.threads` clamped to between 1 and `kMaxWorkers`. Each worker then gets a `lanes` buffer of interleaved responses. As I understand it, that buffer holds `s.model.n * kLanes` doubles, so total memory grows linearly with both the thread count and n. The work is split by groups within a batch, and `batches.groups(0)` tells me how many the first batch offers. Any worker beyond that count allocates its buffer and then never touches it.

I'll compute an upper bound on useful workers. It is the minimum of the first batch's group count, the number of per-worker buffers that fit in a fixed budget (a new 64 MiB constant divided by the bytes per buffer), and `kMaxWorkers`. I floor that bound at 1 and then clamp the requested threads into it. I prefer this to capping threads by memory alone, because the group count is the tighter limit for small problems. The floor matters for a very large n, where the memory quotient can round down to zero: one worker must still run even if its buffer alone is over budget.

I'm using the first batch's group count on the assumption that it is the largest batch; I should confirm later batches never have more groups. The division assumes `s.model.n` is positive, which probably holds whenever the function gets this far, but I'll check that as well. A test should show that the counts are the same whether threads is 1 or far above the number of groups. I'll also tidy some overlong lines while I'm in here.